The range check in DualFilter::LadderGroup::run, which decides per sample whether every lane's saturator argument lies in tanh's fast range, runs as a scalar loop over the lanes. It sits in the hot per-sample path and should vectorise across lanes like the rest of the group's work. Which tanh path gets picked, and so the output, must stay exactly the same.

Right now the loop over L lanes adds 0 or 1 to a single int outOfRange each time a feedback path's argument falls outside inTanhRange. When feedback1 and feedback2 are both active, each lane can add twice. Then tanhCore is used for the sample only if the total is zero. The shared accumulator and the two conditional additions probably keep the compiler from vectorising the loop.

So I'll split the work into two loops. The first writes a per-lane std::int32_t flag into an array of size L. It folds both checks into one bool per lane, and a feedback path that is disabled counts as in range, so the if constexpr branches go away. I mark that loop with #pragma GCC unroll 1 so it stays a loop the vectoriser can handle. The second loop ORs the flags into anyOutOfRange. The result is zero in exactly the cases the old count was zero, so the choice between tanhCore and the one-value form doesn't change. A test should pin that down: output for mixed in-range and out-of-range lanes should match bit for bit with each feedback combination enabled. The vectorised code itself is best confirmed in the compiler's report or the generated assembly.